The file chooser's drive selector can end up completely empty, and then it selects nothing. This happens on systems that report no mounted volumes and no root for the open directory, such as a chroot or a sandbox. I want the selector to always offer at least "/" and to have an entry selected, so users are never left with a blank control. Its list-building should also be testable without touching real mounts.

Right now FillDriveSelector walks QStorageInfo::mountedVolumes() and keeps the root path of each valid, ready volume once. It adds the current directory's root if that root is non-empty, sorts the list, fills DriveComboBox1 and sets the index to roots.indexOf(current). If no volume is reported and the current root is empty, the combo box stays empty and the index is -1. If current is simply not in the list, the index is also -1 and nothing is selected. None of this can be tested without real mounts, because the gathering and the list-building are tangled together.

I'll split the pure part into a free function, DriveRoots(mountedRoots, currentRoot). It drops empty strings and duplicates, adds the current root, falls back to "/" when the list would otherwise be empty, and sorts. FillDriveSelector keeps only the QStorageInfo gathering and the combo box filling. When current is not found, it selects "/" instead of leaving -1. "/" is only guaranteed to be present in the fallback case, though, so the index can still be -1 in odd cases.

The declaration goes in the header so tests can call it. Tests should cover these cases: nothing reported gives {"/"}; only the current root; duplicates plus an empty entry, which collapse and sort; a current root that is not mounted gets appended. A further test should check that the real selector always has at least one entry.